The index-fit checks (unfitnumbers, unfitvalues, unfit) only work on a single implicitly open global dbz index. The rest of the tools are moving to index handles, so these checks should take the index they judge explicitly. Callers such as quorlin and dbz repair can then validate whichever index they hold, and no hidden global state is involved. Every source file should also carry an MIT SPDX licence line.

Right now unfitnumbers(), unfitvalues() and unfit() read the parameters and the .pag slots of "the open index", the process-wide one that the old dbzinit-style calls manage. The storing and lookup paths are being moved onto handles. storeline now takes a dbz_index and calls dbz_put, findid wraps dbz_get, the recorder keeps an index pointer, create uses dbz_create and dbz_close, and sampletail and scanpast take the index. Once that happens, a fit check that reaches for a global probably has nothing to read. So I give each of the three functions a dbz_index *ix as their first argument and reword the header comments to say "the index ix" where they used to say "the open index". unfitsize() stays a pure function of dbzparams, the history's size and the manylines flag.

The implementations still need a look. Every global-index call inside them has to become the handle form, and so do its callers in quorlin and repair. unfit() must pass ix through to both of its checks. A test should check that a fitting index still gives "" and that a one-slot table for a many-line history is still refused, both through an explicit handle. I also add the SPDX line.